The plug-in sets up its select tool, its page view handler and a property provider, but the host's property panel gets none of its pages. Selecting a path, text line or image therefore gives no general, path appearance, text appearance or image page for editing. The panel should offer these four pages in that order, they should work through the panel like any other page, and they should be torn down cleanly when the plug-in shuts down.

Right now RegisterEditorHandlers fills the page view handler, gets the panel with HostPropertyPanelGet and registers the property provider. The pages themselves are only placeholder comments: nothing creates them and nothing passes them to HostPropertyPanelAddPage. ShutDownPlugIn calls DropHeldPageState and then has a placeholder where the pages should be deleted and their slots cleared. The page code belongs in its own module, probably property_page_tables. This file just calls CreatePropertyPages before the panel is looked up, then walks the four kinds General, PathAppearance, TextAppearance and Image. For each kind it fills a PropertyPageCallbacks with FillPropertyPageCallbacks and adds it. At shutdown DeletePropertyPages runs where the placeholder was, after DropHeldPageState and before the select tool is destroyed.

I keep creation outside the panel check because the comments set it apart from registration. The pages then exist even when no panel is present, and deletion at shutdown stays unconditional. A single loop over the kinds sets the order in one place, and that order matches the comments. I still need to check that DeletePropertyPages copes with pages that were never added, and that it clears the slots. The new hostsim run tests should pin down that the panel offers each selection's pages in registration order. They should also cover the controls of the shown page, the edits that come from typing, choosing and sliding, which show in the object and its box, and the undo step titles those edits record.